When I try to edit a read-only result tab, the status bar says something like "Result #3 is read-only: no key". That message stays up after I switch to another result tab, so it looks like it describes the tab now shown. It should go away when the visible result tab changes.

Right now the tab widget's currentChanged signal goes straight to updateState. That lambda refreshes state such as the tooltip on DBResultsStatusPanels[1] from the current result. It does nothing to the transient message that the grid's edit refusal puts on DBResultsStatusBar. A refusal shown for one tab therefore lingers after another tab takes its place. I don't want to clear the message inside updateState itself, because updateState also fires on StoreChanged and DataSetBusyChanged. Those can arrive while the same tab is still showing, and clearing there would probably wipe a refusal the user has only just triggered. Wrapping only the currentChanged connection keeps the clearing tied to an actual tab switch. That wrapper calls clearMessage first and then updateState.

The test should be a read-only result on its own tab, with a key press in its grid. It should check that currentMessage is "Result #3 is read-only: no key", then switch to tab 1 and check that the message is empty.